Clicking controls in the main window is wired up in many places. Each page builder, the title strip, the EQ bottom panel and the system page object all connect their own buttons, list rows, Enter keys and double-clicks to handlers. They also hard-code their own captions. This makes it hard to see what a control does and easy to connect something twice or not at all. All of this wiring should live in the window's single handler table, so every control fires its handler exactly once. The system page should only set up its fields' input rules.

Today `SystemPage::connectControls` does two jobs. The first is event wiring:
- `RzBmpButton119` and `RzBmpButton120` go to `presets_`.
- `SysLoadModeBtn` and `SysSaveModeBtn`, plus the six quick-recall buttons with tags 0 to 5, go to `modes_`.
- `RzBmpButton22`, `RzBmpButton23`, the `LinkLabel` double-click and Enter in `SysLogoEdit` go to `locks_`.
- `ValueListEditor1`'s `rowClicked` goes to `presets_`.
- Enter in `PanelPassWordEdit` goes to the free `RzBmpButton4Click`.

The second job is input setup. It makes three fields digits-only through `digitsOnly` and puts `SysLogoEdit` in password echo mode. The builders do the same kind of wiring on their own. Examples are the panel-lock buttons, the EQ pass and reset buttons, the scene buttons, the copy buttons, and the title strip's minimise, other and close buttons.

The handlers are meant to be reached through the window's handler table. Any connection a page or builder keeps on top of that is a second path. The best case is a handler that runs twice, for example a mode saved twice or a lock toggled and untoggled. The worst case is a table entry no one notices is missing, because the local connection hides the gap. So the wiring has to leave the page. The input rules stay, because they describe what the fields accept, not what happens on a click. I'll rename the method so it says what remains, and add a comment noting that the controls reach `presets_`, `modes_` and `locks_` through the table. `ui_.modeList = &modes_` stays, and is probably how the table finds the mode panel.

One option the code invites is to keep the page's connections and have the table skip these names. That leaves two mechanisms, and the builders would still need their own exceptions, so I'll drop the local wiring everywhere instead. The `QAbstractButton`, `page_handlers.h`, `CaptionLabel` and `ValueListEditor` includes, and the quick-recall name table, go with it. The main-setting and bottom-panel builders lose their `UiContext` parameters, and the title strip loses its `MainWindow` one. Their `f.button` calls lose their hard-coded captions, except where a caption must be there from the start. The left and right copy buttons are such a case: they take the music page's captions.

Some behaviours must survive the move, and I still need to check each one in the table:
- Each quick-recall button must still reach `SysFactoryBtnClick` with its own tag.
- `rowClicked` must still pass the row.
- Enter in `PanelPassWordEdit` must still act as the OK button.
- Enter in `SysLogoEdit` and the `LinkLabel` double-click must still reach `locks_`.

The header needs the renamed declaration, and the builder callers need their new signatures.

A test should click each moved control once and assert that its handler runs exactly once. It should check that quick-recall button n passes tag n, and press Enter in both line edits. It should also confirm that `PassPanelLabel1`, `NewPassLabel1` and `PanelPassWordEdit` still reject non-digits and that `SysLogoEdit` still echoes as a password.